The limits text beside the timer keypad shrinks long lines to fit the panel. The smallest size it may shrink to is a bare 12 buried in the call. The other layout numbers are named constants at the top, and this one should be too. That makes it visible and easy to tune alongside them.

In paintLimits, each line gets a font from gfx::fitFont. That call starts from gfx::font(kLimitsLineHeight), has a width budget of kLimitsRight - kLimitsX, and takes a floor of 12 as a magic number. Every other dimension of the limits block is a named constexpr near the top of the file: kLimitsRight, kLimitsTop, kLimitsLineHeight and kLimitsLineChars. The minimum font size is the odd one out. Anyone tuning the block would probably miss it, or wouldn't know what the 12 means at the call site.

I'll add a named constant for the floor next to the other limits constants, keeping the value 12. I'll pass it as the last argument to fitFont. Behaviour must not change: same start size, same width, same floor, so rendering stays identical. I'm not folding the floor into kLimitsLineHeight, because it is a separate knob. A test, if any, would only confirm the limits lines render the same as before, including a line long enough to hit the floor.